When I drag the plot legend somewhere and then resize the window, the legend should stay in the same relative spot, just as the info boxes already do. Today the resize test only sets the legend position directly, so nothing checks how a dragged legend behaves after a resize.

The test InfoBoxesKeepTheirPlaceInProportionOnResize checks that an info box at x 150 moves to 300 when the width grows from 600 to 1200, and that its y scales from -60 to -30 when the height halves. For the legend, it only assigns legendPos = (0, 0), which bypasses how a user actually moves the legend. So if a dragged legend has to be rescaled, the test says nothing about it. I need to look at how a legend drag is stored, and whether the resize code scales it the same way it scales the info boxes. If it doesn't, that code has to change too.

I'll drive it the way a user would. With the fixture's Mouse helper, I press at (302, 152), near the centre of a 600×300 plot, and move to (202, 192). That is a shift of (-100, +40). I assert that legend.GetBoxX() reads -100 before resizing, so a broken drag fails clearly at that step and doesn't surface later as a scaling error. After resizing to 1200 wide, the legend's x should be -200. Its y should stay at 40, because the height is unchanged.